The learning stage cannot decide until enough clean and junk mail is learnt, so a new user gets rule-only judging with no hint of why. Brimwell should offer once, at first start, to learn from the mail folders their mail programs already sort. The status bar should say when rules alone judge and offer the same learning. A way to classify messages again is also wanted.

The main window's header declares the forms it owns and the click handlers it wires up. Nothing in it lets the user learn from mail that their mail programs already sort, and nothing tells them that judging is rule-only until learning takes over. So I'm adding a forward declaration and a pointer member for the sorted-mail window. It is built alongside the other forms and exposed publicly, so the screenshot harness can wait until it is visible. I'm also adding private helpers for the one-time offer and the status note, plus a public ClassifyAgainClick for the new menu action.

The offer must run after startup is done. It should appear only if it hasn't been offered before and the learning stage doesn't act yet. The offered flag gets set only when folders are actually found. The note must skip itself before startup, and it refreshes whenever LearningChanged fires. A test should pin down that no offer shows when the home folder holds no mail stores.